Every interrupted receive keeps its partial file and writes a record for it, even when the file is tiny. A broken transfer of a folder with many small files leaves a record for each one. Small files should simply be received again from the start, and only larger ones kept for resuming.

Right now FileSender::openPartFile keeps the received part whenever the transport checks files and knows the peer's identity. In that case it goes on to use KeptParts, which writes an entry for the part. For a folder of many small files that means one record and one hidden file per file. Sending a small file again costs less than tracking it. So I'll add a size floor of 1 MiB and compare m_state.TotalBytes against it in the same early return that handles an unknown peer. Files under the floor then get a plain m_part.create with offset 0. I'm making the constant a double, probably just so the comparison reads directly against TotalBytes; either type works.

The floor goes in openPartFile and not in KeptParts::keep, because files under it should skip the sweep and lookup too, not just the write. The boundary is strict: a file of exactly 1 MiB is still kept. Alongside this, the entry write in KeptParts moves from QSaveFile to a temporary file that is renamed into place without a sync. A crash can then lose an entry or leave it behind after its file's bytes are gone, and the prefix check has to handle both cases. Tests should check that a file just under the floor never resumes and creates no entry, and that a file at the floor still resumes.